On PostgreSQL, checking whether a send run is in progress counts advisory locks held in any database on the server. A run with the same number held in another database, such as the maintenance one, makes this database's run look busy. The check should only consider this database's locks.

Right now runInProgress first looks in m_held for locks this connection holds. On PostgreSQL it then queries pg_locks for a granted advisory lock with classid kRunLockClass, objid equal to the run id and objsubid 2. pg_locks is server-wide, and advisory lock keys are scoped per database, so the same key pair held in a different database on the same server also matches. The run would then be reported as in progress when it isn't. The fix is to add a condition on the lock's database column, matching the oid of current_database() from pg_database. That keeps it one prepared query with no extra round trip or parameter.

The test takes pg_advisory_lock with the ledger's class key and the run id on a separate connection to the postgres database. It then asserts that runInProgress is false and that holdRun still succeeds, which shows the two locks don't conflict across databases. On SQLite the test is skipped.